When lumera-page-shot is asked for a window the box does not have, or one whose button is disabled, it quietly stays on the current window. It still names the screenshots after the requested window, so the filenames are wrong. The tool should warn and label files with the window actually shown.

Right now, when `window` is between 1 and 3 and `form.WindowButton(window)` is enabled, the tool clicks that button and waits for the form to go idle. Any other nonzero value, such as a disabled button or an index of 4 or more, is skipped without a word. Later the output filename is built from `window + 1`. That means every picture can claim a window the form never switched to, and someone comparing shots gets misled.

I plan to add an else branch for any nonzero `window`. It prints a message to stderr giving the requested window and the one actually selected, read from `form.Session().SelectedWindow`. A window of 0 needs no message, since it probably means the default window. I also plan to build the filename from `SelectedWindow` instead of the requested index, so the name matches what was captured even if the click does not take. I am not making the mismatch a hard failure, because the screenshots are still useful. A test should ask for a disabled window and check both the warning and the `-w` suffix.